When a bus device list reply includes addresses outside the valid bus range, such as 0 or 128, the table still gets rows for them. Only real bus addresses should produce rows. The address-list parser should also handle leading zeros and oversized numbers consistently.

The list-reading cases already cover a missing reply, a reply that is not a list, and kept rows being read again. None of them covers a reply that names addresses the bus cannot hold. I want a case where the list reply reports entries I read as addresses 0, 128 and 5. Only 5 should become a row, and it should end up as {5, 2, "", "", ""}. Of the two follow-up queries for 5, one goes unanswered, and the serials reply carries entries for the out-of-range addresses. Those entries must not bring back rows for 0 or 128, and they must not leak into row 5. So the range check probably has to be applied wherever list or serial entries turn into rows, not only in one place.

For the comma-separated address parser, the existing cases show that 0 and 128 already become 0 and that "012" reads as 12. It is unclear whether longer zero-padded values, or a number too large for the integer type, are handled correctly today. Overflow might wrap into a plausible address, or a digit-count limit might reject "0127". I want "0127" to give 127, "0005" to give 5, "0000" to give 0, "00128" to give 0, and "99999999999" to give 0. The tests should pin exactly those values.